When someone deletes a business while another desk is saving or deleting a different business in the same period, the deletion blocks and waits for that other desk. Reading a business inside the deleting transaction should lock only that business's own rows, so unrelated desks are not held up.

Today, find() with forUpdate runs findStatement with a locking read of the money row. storedFromQuery then pulls the fields by position from the live query. The condition comes from businessCondition over the number as typed, and with numbering by the month that range covers a whole period. A FOR UPDATE over that range, joined to customer, probably locks every business of the month and waits for any desk holding one. The detail and guard reads in the deletion code have the same problem. I want the read done as a locking read by key, using lockedread.h: plain lookup first, then lock by primary key through FORCE INDEX (PRIMARY). So I declare findRead, which returns a LockedRead, and storedFromRow, which parses a plain QVariantList.

storedFromQuery stays, but it now copies ten columns into a row and hands it to storedFromRow. Both paths then share one column order. A row with fewer than 10 values, or no row at all, gives found false. An ill-formed number must find nothing, not everything, so its where clause becomes FALSE. The later-charges and guard statements change in the same way, and detailsOf narrows to the business's own day once the business is known. Tests should pin storedFromRow's field mapping, including deleted following a null 删除时间. They should also check that an invalid number gives an empty read, and that deleting does not wait on a concurrent save of another business in the same month.